The ITK affine transform reader accepts files that have no FixedParameters line and silently uses a centre of zero. ITK always writes the centre, so such a file is malformed, and reading it this way moves every point. The reader also parses numbers by its own rules rather than those of the general ITK transform file reader. Such files should be rejected, and numbers should be read the same way by both readers.

Right now AffineXformITKIO::Read records the stream position after the Parameters line and tries to read a "FixedParameters:" key. If the key is missing, it clears the stream, seeks back and goes on with the centre left at { 0, 0, 0 }. For a centred transform that is a wrong result that looks valid, since the offset depends on the centre. I am making the key required. If it is absent, or if any of the three numbers after it fails to read, Read returns AffineXform::SmartPtr::Null(). This also removes the tellg/seekg rewind, because nothing after that point needs to see the line again. The check for a second transform further on still reads from the position just after the centre.

ReadNumber currently calls strtod and requires the whole token to be consumed and the value to be finite. The general reader in ITKTransformFileIO now has its own number parsing, and I will expose it as ITKTransformFileIO::ParseNumber over a character range. ReadNumber will call that and keep the isfinite check, so the two readers cannot disagree about what counts as a number. The cstdlib include can then go. Tests should check four things. A file without FixedParameters reads as null. A FixedParameters line with fewer than three valid numbers reads as null. A well-formed file with a non-zero centre maps points as before. A token that the shared parser rejects should be rejected here too.